When leftover binary bytes from a previous part, such as the tail of a part that gave no picture, sit in the buffer ahead of the next MJPEG part header, fetchJpegDataWithTimeout gives up and returns empty data. The same bytes stay in front of every later header, so the stream stalls. It should skip past that junk and return the next frame.

Right now fetchJpegDataWithTimeout looks for the first "\r\n\r\n" in the buffer. It then tries to decode everything from the buffer start through that terminator as ASCII with NSString::initWithBytesLengthEncoding, and returns an empty NSData when decoding fails. If the buffer starts with leftover body bytes from a part we never consumed, those bytes are almost certainly non-ASCII. The decode fails, and nothing is dropped. That is probably why every later call runs into the same junk and the stream stops producing pictures. I'd rather not give up here. Non-ASCII bytes in the header span can only be leftovers, so I can throw them away and try again inside the same loop. The header length and the decoded block have to come out of the loop, so I'll set them there.

For the drop, I scan back from the end of the header span while bytes are below 0x80 and call dropFront up to and including the last byte at or above 0x80. Since the decode failed, I expect at least one such byte in the span, so the scan should stop before the buffer start. That depends on buffer_ holding unsigned bytes, which I should confirm. ASCII leftovers between that byte and the real header stay in the parsed block. I expect the "name: value" splitting to skip them, but that parsing needs a look. A test should feed random high-bit bytes, then a valid part header and JPEG body, and check that the frame comes back. It should also cover a clean stream, which must work exactly as before.